The free-function namespaces Engine, WindowRegistry and LiveSet are capitalised like classes. Call sites then read as static member calls, and they clash with the lower-case style of platform and game_random. I want these namespaces renamed to lower-case names. Every caller, including the tests, should keep building and behave as before.

Right now Engine holds the platform setters and getters, the window icon and the message loop. WindowRegistry holds pinning, counting and stopping of game threads, and LiveSet holds the snapshot of live graphs. All three are namespaces of free functions. Their capitalised names look like types, so Engine::SetWindowIcon or WindowRegistry::PinCount reads like a static method. That sits badly next to platform:: and game_random:: in the same code. Renaming them engine, window_registry and live_set fixes this. Wrapping the functions in classes would also remove the mismatch, but it would change what they are. A rename changes no behaviour, so it is the better fit.

In this test file, only the qualifiers on window_registry::PinCount and engine::SetWindowIcon change. The definitions need renaming too, and so do the assert message in GetPlatform, OWindow, the soak checks and the thread tests. Other callers probably exist as well, so I still need a project-wide search for any leftover Engine::, WindowRegistry:: or LiveSet::. No new test is needed. The existing tests only have to compile against the new names and pass unchanged, which confirms that the rename changed nothing.